The simulator that checks music players only models the OPM and the MFP. Programs that play samples through the ADPCM, fed by DMA channel 3 and panned and clocked via the PPI's port C, cannot be checked or inspected. The run result should report every sample played this way, with its timing, address, length, pan/divider setting and the bytes consumed, so tests can verify ADPCM playback.

Today SimResult carries the player kind, the timer counts, the list of OPM writes and the errors, so anything a program does with the DMA controller, the MSM6258 or the 8255 has no place in the result. I am mapping those devices and checking their use strictly elsewhere, so the header needs a record per sample. I key it on a DMA start on channel 3 rather than on ADPCM commands, because the DMA start is what fixes the address and count. I also capture port C at that moment, since the divider and pan bits then decide how the sample sounds.

Edge cases drive the fields. The end time stays -1 while the transfer runs, and the stop time stays -1 if the program never stops the ADPCM. An aborted flag tells an abort apart from a normal finish. I collect the bytes as the chip takes them, so a test can compare them against the sample data. A test should play a short sample and check its address, count, port C and bytes.